Every block or node lookup in the NDB reader re-reads and re-checks each B-tree page from the file, starting again from the root. Most lookups walk the same root and land in the same leaf as the one before. Repeated lookups should skip this redundant work and stay correct when several readers share a thread.

Right now findInBTree builds a fresh PageView on each step of the descent and calls readPage. That means every level pays for a copy out of the source, the source's lock and the trailer checks. Lookups mostly repeat the same pages, so I want a small per-thread memo of recently checked pages that findInBTree goes through. I'm making it thread-local instead of a member cache so there's no locking on the read path. That choice means the key has to name the reader. A `this` pointer could be reused after one reader is destroyed and another is allocated at the same address, so each Ndb gets a serial_ from an atomic counter that starts at 1 and is never reused. The key is also the offset, the page type and bidKey(bid).

For replacement, the least recently used slot gets evicted. I mark a slot empty before readPage, so a page that throws never gets memoized. The returned reference only stays valid until the next page() call on the same thread. That's fine as long as findInBTree finishes with p before it moves down a level, which still needs a check. The test builds two files with the same layout and different contents, then alternates lookups between their readers. It also replaces one reader with a new reader over the other file, so that any reuse of a stale page would show up as a wrong answer.